Key points detected on coarser pyramid levels are placed in full-resolution coordinates by multiplying their level coordinates by orbPyramidScale^level. This ignores that each level is a bilinear resize, whose pixel centres map to each other, and it ignores the rounding of level sizes. As a result, coarse-level corners land up and to the left of where they really are, by more than a pixel on the coarsest level. The map triangulates and observes key points from all levels, so one physical point ends up on rays that differ by level. Coarse-level key points should be placed exactly under their level pixel's centre.

Today the ORB detector turns each level corner into a full-resolution position by multiplying corner.x and corner.y by a scale computed as orbPyramidScale raised to the level. Each level is its predecessor resized bilinearly, and that resize puts pixel centres on pixel centres. So level pixel x really covers the full-resolution span centred at (x + 0.5) times the width ratio, minus 0.5. Plain multiplication drops both half-pixel terms. That gives an offset of half a level pixel less half a pixel, which grows with the level. The nominal factor also differs from the true ratio, because level sizes are rounded to integers.

The fix I want takes the ratio from the actual sizes: the full-resolution size from pyramid_->level(0) and the level image's own size. I apply the centre-to-centre mapping separately in x and y, since rounding can make the two ratios differ. Deriving half-pixel terms from orbPyramidScale would still carry the rounding error, so I rely on the real sizes. Level 0 should stay exactly as it is, with no float round trip, so a small helper returns the input unchanged when the two sizes are equal. Other code that converts level coordinates to full resolution with the pow scale probably needs a look too, to stay consistent.

The test fixture's levelPosition helper currently inverts the old pow scaling. The tests that compare descriptors against the image library on every level depend on it, so it must invert the new mapping instead. It can build an ImagePyramid for 640 by 480 and use the level's real size. I'll also let detect take an explicit image so a test can feed it a transformed frame.

What a test should pin down is that the mapping is symmetric about the image centre. The old one was not: it pulled everything toward the origin. So I'll flip the image both ways with cv::flip, detect on both images, and map each turned key point back with 639 − x and 479 − y. On the same level, it should then coincide with an original key point to within 1e-3. Detection on a flipped image won't be perfectly symmetric, because of orientation, tie-breaking and gathering, so I'll require at least nine tenths of each level's key points to match rather than all of them. I'll also assert that all 8 levels are present, so no level passes trivially. Under the old scaling, level l would be off by about orbPyramidScale^l − 1 pixels and the test would fail on coarse levels.